On X11, minimising a modal window that belongs to another window of the program sometimes brings it straight back, shown alone without its owner. Minimising should take the modal window and its owner down together and leave them there. A window that keeps popping back up after the user minimised it is disruptive.

ModalOwner already makes the active window the modal window's owner and filters Qt events on both. The trouble is ordering. When the manager minimises the modal window, it may first give the focus to the owner and only then unmap the modal window. Qt sees a blocked window take focus and passes that focus on to the modal window, which it still thinks is shown, so it asks the manager to activate it. That request brings the modal window back, alone. Qt's own events arrive too late to tell that minimising is under way. So I ask the server directly. If WM_STATE is Iconic, or if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, the window is minimised. I check the second because some managers set it before they set WM_STATE and unmap the window.

The header gets two helpers. One maps a raw xcb FocusIn event to the program's top-level window, skipping pointer-detail focus because Qt ignores that too. The other reports whether the server has the window minimised. ModalOwner becomes a native event filter and swallows that focus event only when all of the following hold: the modal window is visible and is Qt's modal window, the focused window is blocked by it (the modal window is application-modal, or the focused window is its ancestor), and the server shows the modal window minimised. Focus on the modal window itself or its transients passes through. The filter has to be removed in the destructor. A test should minimise the modal window under a manager that focuses the owner first, and expect both windows to stay hidden. Ordinary clicks on the owner should still reactivate the modal window.